Today only the per-user single-instance check keeps two copies of rentform apart. Two different users, or one user on two machines that share a database folder, can therefore open and edit the same database at once, and their changes can collide. What is wanted is that only one copy edits a given database at a time, whoever runs it. A second copy should be refused while the first holds the database. Every path that reaches the same database file should count as the same database, including paths through links or with a different letter case. Users who share the folder must be able to share the lock whoever created it.

The instance lock builds a path inside the user's own private folder, which `isOwnPrivateFolder` requires to be owned by the user with no group or other bits. `acquire` then opens `<program>.lock` with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and takes a non-blocking exclusive flock. EWOULDBLOCK means another copy holds it and leaves the error empty; any other failure records strerror. Because the file lives in a per-user folder, this only stops the same user from running twice. Nothing guards the database itself, which several users may share.

I will add a second lock that sits beside the database file, so "familia.db" gets "familia.db.lock". Its open-and-flock sequence is the same as the instance lock's. I will pull that sequence out into `lockFile`, and the unlock-and-close into `unlockFile`, so both classes share them and keep the same convention: -1 with an empty error means someone else holds the lock. Unlike the instance lock, the database lock file is never written, so I can open it read-only. flock works on a read-only descriptor, so a user who did not create the file can still lock it. The file is created with mode 0666 so the umask decides who can open it, in the same way as the database, its log and its index. The database side now creates its file so that it follows the umask too.

To make every path to one database name one lock, the constructor first resolves the configured name through `files::resolvePath` (probably for case-insensitive lookup), then through `realpath` to collapse links. If the database does not exist, `realpath` fails and the path stays empty. `acquire` then reports "no existe la base de datos" rather than creating a stray lock file. O_NOFOLLOW still refuses a link planted at the lock name. `acquire` returns at once if the lock is already held and clears any earlier error before trying. The destructor releases the lock, and copying is deleted so the descriptor has a single owner.

Tests should pin down these cases. While one copy holds a database, a second copy's startup is refused, and the database's rows are left unchanged. Two different spellings or links to the same file contend for one lock. A missing database gives the explanatory error. The instance lock still behaves exactly as before after the refactor, including the empty error on contention.